The frame's sheets and dialogs (Book, Appendices, Tools, Ahkam, Subject, the beliefs sheet, the search range sheet and the options sheet) still find the application object by asking the main frame for it. That keeps the main frame acting as a back door to the whole application, even though the frame is meant to be built from narrower services. The sheets should receive the application directly from whoever already owns it. They should look and behave exactly as before: the same dock side per interface language, the same error message and the same saved settings.

Today `ProgramFrameParts` already holds `m_app`. It uses it to make the `CAqTree`, to build `AqTreeAccess`, and to read `m_settings.archiveQuota` after the options sheet. Yet each builder it forwards to gets only the `CMainFrame&` and reaches the application through `frame.app()`. `buildAqaedSheet` does this when it constructs the `AqaedSheetDock` and when it reads `UiLanguage` to choose the left or right dock area. The `RangeSheet` constructor pulls `Cvlm1App&` out of the frame for its seed settings, and `runRangeSheet` calls `frame.app().MessBox` when allocation fails. So the frame serves as the route to the application even where the caller has the application in hand.

That route gets in the way of building `CMainFrame` from a smaller set of services, which is where the tests are heading with `frameServicesOf(*app)`. As long as the builders depend on `frame.app()`, the frame cannot drop its hold on the whole `Cvlm1App`. The fix is to make the application an explicit first parameter of every builder. These are `buildBookSheet`, `buildAppendices`, `buildToolsSheet`, `buildAhkamSheet`, `buildSubjectSheet`, `buildAqaedSheet`, `buildInitialRange`, `runRangeSheet` and `runOptionsSheet`. `ProgramFrameParts` then passes `m_app` to each one. I prefer this to having the builders call `Cvlm1App::Instance()`. A global lookup only hides the dependency, and it would differ from what the parts object already owns. One test's `BookSheetParts` uses `Instance()` only because a bare test parts object has no app member of its own.

Not everything moves. `fillBookSheet` keeps its frame-only signature. `TidySearchArchive` and `RunToolBarDialog` are left alone. In `RangeSheet` the frame is still needed for `m_searchRange`, `SetSearchRange` and `m_pRangeSheet`, so it keeps `m_frame` and gains the app beside it. Likewise `buildAqaedSheet` still needs the frame for `addDockWidget`, for parenting the dock and for `m_pBeliefsCards`. The argument order puts the app first and the frame second in every builder. That keeps the call sites uniform, and the lambda and access arguments of the beliefs sheet stay in place.

Each builder's declaration and definition has to take the new parameter. The headers for the range and beliefs sheets need to know `Cvlm1App`, which a forward declaration covers. The bodies of the Book, Appendices, Tools, Ahkam, Subject and Options builders still need a look, so that any `frame.app()` inside them switches to the passed app rather than leaving a mix of both. Test code that calls these builders directly must pass the app as well, as the beliefs-sheet test does with `*lib.app`.

Tests should confirm that behaviour carries over unchanged. The beliefs sheet should dock on the left for English and on the right otherwise. Its card commands and tree OK callback should still fire. The book sheet should still dock and come back after Cancel. The initial range should still choose every listed book. The options sheet should still hand its quota to the word search. All of this should work with the frame built from `frameServicesOf` rather than from the app itself.